The Python binding for figure modes takes its limb mode, torso mode, diagonal, time step and scheme name as plain C++-typed parameters. pybind11's automatic conversion then decides what counts as an int, a double or a string. Bad values get pybind11's generic overload error rather than a message naming the argument. These arguments should be checked and converted the same way as elsewhere, and errors should name the offending parameter.

Right now figureModesAt declares int, int, int, double and std::string. pybind11 converts the arguments before my code runs. A wrong type surfaces as a TypeError about incompatible arguments that doesn't say which parameter is at fault, and the rules for what passes are pybind11's, not ours. The same move to py::object plus explicit readers is happening in the crowd constructor and figure evaluation. So I take every argument as a py::object and convert it with smallIntegerArgument, realArgument and textArgument, passing the user-facing names limb_mode, torso_mode, diagonal, time_step and scheme.

Order matters. Each conversion runs before the check that uses its value. checkModes runs before diagonal is read, and the diagonal range check (0..18) runs before checkTimeStep, so errors keep their current precedence. The binding definition probably needs its argument names to stay the same. Tests should cover a few things: a float or string for limb_mode names limb_mode in the error; an out-of-range diagonal still raises the 0..18 message; a non-string scheme fails by name; valid calls return the same modes as before.